The tests for the virtual camera overlap heavily. Several cases build their own fake device tree and camera just to make one or two checks that a neighbouring case could make with the same setup. The readers case spawns a separate holder process only to test exact path matching. The suite is longer and slower to read than its coverage warrants. I want the conversion, device and reader tests folded together where they share setup, with redundant assertions dropped. Every behaviour now pinned down must stay pinned down: BT.601 conversion, the chroma edge, discovery throttling, detach and reattach, the written bytes, and exact path matching.

Right now the conversion tests are split in two. One checks a 256-wide horizontal ramp for luma and a vertical ramp for chroma. The other builds a separate 64×64 frame where red meets blue at x = 32 and checks pixels 31 and 32 on row 5. The edge case needs nothing that the gradient test's 256×64 frame lacks. x = 32 is still a pair boundary at that width, so I can build the halves frame there with the same `w` and `h`, check the same two pixels, and move the seam explanation into the existing comment.

The camera device tests are the main redundancy. There are three: one writes three red frames to a device present at creation and checks the file holds exactly three YUYV frames, one follows the device away and back, and one checks the once-a-second discovery limit at 1000 fps. They form one story: no device at first, the device appears but is not noticed within 20 quick frames, it gets noticed, frames are written, it disappears, then it returns as `video5`. At 100 fps, 20 frames take well under a second, so the throttle assertion still holds without raising the rate to 1000.

Merging them has a catch. After `sendUntil` I no longer know how many frames were written before the red one, so the old exact-size check cannot survive. I will require the file size to be a nonzero multiple of `kYuyvBytes`, then seek to the last frame and compare it byte for byte with `toYuyv(red, …)`. Comparing the whole vectors with `EXPECT_EQ` also reports better on failure than `std::equal` into an offset. Attaching at construction with the node already present stays covered, because the failed-write test builds a camera over the `/dev/full` symlink and asserts `Attached()`. What I lose is the check that `Device()` equals the node found at creation. The reattach check on `Device()` probably covers that path well enough.

For readers, the separate exact-path test starts its own `Holder` and waits until `OtherProcessHasOpen` sees the canonical path. The main reader test already holds the node from another process, and `WaitForConnection` succeeds there, which probably relies on that same scan. So while the reader is held, I can assert that the canonical path plus a trailing "0" and an unrelated `video9` both come back false. That pins the exact-match rule without a second child process. I'll add an "exact paths only" message so a failure still says what it is about.

In the C API pacing test, `scIsConnected` false sits right next to `scWaitForConnection(camera, 0.2f)` false. I believe the wait failing makes the first check redundant, but I should look at how the API implements the two before relying on that. If the wait does not already imply the connection check, I keep `scIsConnected`. The `// ---- … ----` section comments add nothing once the test names group themselves, so they go too.

The other test suites are being trimmed the same way, but nothing in this file depends on them. After the merge, the tests here should still pin down every colour formula, the red/blue seam, the throttle, the last written frame, detach with no further writes, reattach under a new number, and both negative path matches.